Several GUI test classes (recent files, file controller, settings, file safety) each repeat the same per-case setup. Each one has a temporary directory, a scripted prompts object, a main window, a file() helper and often a trigger() helper, along with matching init and cleanup code. When one copy is fixed or extended, the others drift apart. I want these tests to share a single fixture for that per-case state, so each test class holds only what is particular to it. The tests should keep checking exactly what they check now, including rebuilding the window across simulated runs.

Right now TestRecentFiles owns its state directly. It holds a std::unique_ptr<QTemporaryDir> m_dir, a ScriptedPrompts m_prompts held by value, and a std::unique_ptr<MainWindow> m_window. Its init() calls clearSettings(), creates the directory, verifies it, resets the prompts and builds the window. cleanup() resets the window first and then the directory. A private file(name) helper maps names into the directory. TestFileController, TestSettings and TestFileSafety carry near-identical copies of all this. TestFileController and TestFileSafety also each carry their own trigger(name) helper.

That repetition is the whole problem. I'll rely on a shared FilesFixture base that the test classes inherit alongside QObject. It owns dir, prompts and window, and offers file(), trigger(), startCase(), buildWindow(), closeWindow() and endCase(). In this file, init() becomes startCase() followed by buildWindow(), and cleanup() becomes endCase(). The private members and the file() helper go away. recentMenu() and open() now reach the window through the inherited window member.

One detail matters: prompts is now reached through ->, so the fixture probably holds it behind a pointer rather than by value. That is presumably so that a fresh ScriptedPrompts can be made per case without relying on copy assignment while the window still refers to the old one. The window is constructed with a reference to the prompts. So startCase() has to create the prompts before buildWindow(), and endCase() must drop the window before the prompts it points at, and before the directory. I still need to look at the fixture to confirm that ordering.

In keptInItsOwnSection_acrossRuns I simulate restarts. Today that is done by resetting m_window and constructing a new MainWindow. With the fixture this becomes a single buildWindow() call. That only works if buildWindow() destroys any existing window before constructing the next one. The old window must save its recent-files list on destruction before the new one reads settings, or the "across runs" assertion would pass for the wrong reason or fail. I should check that buildWindow() resets first and does not leave two windows alive at once.

Other users need care too. TestSettings builds its window lazily, because settings written before the first use must be what startup sees. It renames its accessor to started() and calls buildWindow() only when window is null. TestFileSafety needs the window gone before it unlocks folders and unmounts, so its cleanup calls closeWindow() rather than endCase(). I should also confirm that the old QVERIFY on the directory's validity survives somewhere in startCase(). As a helper function rather than a test slot, it probably needs a different failure mechanism than QVERIFY's early return.

The tests themselves should keep pinning the same behaviour. The recent list is ordered newest first and capped as the existing comparison shows. A save-as adds the saved file to the list. Recent files stay in their own settings section and persist across a window rebuild, and clearing the list also persists. Missing files appear greyed and can be removed. Choosing a recent entry goes through exactly one open question, whose answer decides whether the file's disk content replaces typed text. If these all pass unchanged after the switch, the fixture reproduces the old per-case lifecycle faithfully.